The benchmark/test driver reads keep-alive HTTP replies in two places: the worker threads of the load loop in main, and the round-trip measurement helper. Each has its own copy of the same send-then-read-one-reply logic, which scans for the end of the head, parses Content-Length and keeps any leftover bytes for the next reply. The two copies have already drifted in small ways, and any fix to reply framing has to be made twice. I want a single shared routine for one request/reply on an open connection, with no change to how either caller behaves.

Right now the load threads in main and the `one` lambda inside roundTrips each carry an identical framing loop. Each sends the request with sendAll. It then looks in a persistent buffer for "\r\n\r\n". If a "Content-Length: " header appears before that point, it parses it with stoul; otherwise the body length is zero. Once the buffer holds head plus body, it erases that much and keeps whatever follows. If not, it recvs into a 64 KiB stack array and appends. The only real difference between the copies is what happens on failure. The load thread sets `stop = true` and leaves the inner loop. The lambda just returns false.

I will move this into a free function next to sendAll. It takes the fd, the request and the buffer by reference, and it returns false when the send fails or recv returns zero or less. That lets each caller keep its own failure policy. The load thread checks the result and on false sets stop and breaks out of its loop, which now skips the `++done` that today still runs after a failed read. roundTrips' lambda becomes a thin wrapper around the call, so its warm-up loop and measured loop stay as they are. The caller owns the buffer and must keep it across calls, because a read can pull in the start of the next reply. The 64 KiB scratch array moves into the function and each caller drops its own. I considered keeping a lambda and sharing it some other way, but the load threads need their own fd and buffer per thread, so a plain function with explicit arguments fits both uses best.

The edge cases are the same as before. Header matching is case-sensitive and only checks for "Content-Length: " before the head end. The search covers the whole buffer, so a match beyond the head end counts as no length. Chunked replies are not handled. I am keeping all of this exactly as it is, because this is only a refactor. One small point: the load thread used to check the send failure with its own `break` and did not set stop. Now a send failure also goes through the false return and sets stop. Any failure then ends the whole run rather than only that thread, which seems harmless since the connection is dead anyway, but it is worth knowing.

There is no new behaviour to test. A check should make sure the load mode still counts completed requests and that roundTrips still finishes its 500 warm-up calls plus the measured ones over one connection. Both rely on leftover bytes being carried correctly between replies.